The theme document currently mixes two kinds of data. It holds what was parsed from the theme file: page size, objects and groups. It also holds what changes while a clip plays: built layers, the frame assembler, the frame buffer and the open video. The effect hands out a mutable document pointer, so callers and tests can write to the running clip's per-run data through the theme itself.

The parsed theme should be read-only to anyone holding the effect. The running clip's playback state should be reachable separately, so tests that check layers or field pairing look at the clip and not at the document.

Right now CThemeEffect keeps a shared_ptr<ThemeDocument>, and themeDocument() returns a non-const pointer to it. The effect-level tests read static facts from that one object, such as pageWidth, pageHeight and objects. They also read runtime facts from it: layersBuilt after BeginKVXEffect, and frameAssembler after each DoKVXEffect to check firstFieldSeen and secondFieldSeen. The document also carries findLayer, prepareFrameBuffer with frameWidth and frameHeight, and videoOpen. So "what the theme says" and "what this playback has done" share one object and one lock. Copies of the effect share that document, so any copy can change the other copies' state through the pointer.

I plan to split them. A clip object owns the document and a per-run ClipState built from it. The effect holds a shared_ptr to the clip instead of the document. themeDocument() becomes const and returns the clip's theme, and a new themeClip() gives access to the running clip. The header comment about copies sharing the document and its lock needs rewording so it talks about the clip and the clip's own lock. I'm not just const-qualifying the existing accessor, because layersBuilt and frameAssembler really are mutated during composition. Leaving them on the document would force const_casts or mutable members. Per-run state belongs with the run.

In this test file that means including the clip header and changing every local `ThemeDocument*` to `const ThemeDocument*`. The layersBuilt check moves to themeClip()->state.layersBuilt. The field-pairing loop reads the assembler from themeClip()->state.frameAssembler. The document checks stay as they are: 768×578 for the default page, and a zero pageWidth with empty objects when the file is missing. The second-begin test still compares the first document pointer, now as const.

Other places follow the same split. The layout helper in the reference-host rendering test takes a ClipState and finds layers there. The layer's sourceObject gives it the rendered object. The video-layer tests build a ClipState around the document and compose through a free composeFrame, and they check clip.video.opened instead of document->videoOpen. The document test for lookups checks that a fresh ClipState has no layers yet. The frame-buffer test moves out of the document tests, since the buffer is no longer the document's. The edge case worth covering is a missing theme file. The clip must still exist with an empty document, so themeDocument() is non-null but empty. Tests should also confirm that themeClip() is null outside a clip, that layers appear only on the clip state after Begin, and that the frame and field counters advance on the clip, not the theme.